How the cross sections get parsed (four fields at a time where the processor allows it, or one field at a time) is controlled by a process-wide switch. Tests flip this switch and then restore it. If an assertion fails before the restore, the switch stays flipped for every later test. Tests that run in parallel cannot use it safely either. I want the caller to choose the reading method for each call, with no global state. The thermal test for unusual spellings should then check both methods on the computed average itself. Both methods must still give identical sigmas and identical "Incompatible data files." refusals.

Today this thermal test calls `store::es_fields_wide()` and saves the result. It then loops over wide and narrow and calls `store::set_es_fields_wide(wide && wide_before)` each time. Each run goes through the dialog's `plot_thermal()` and compares the bytes of the result file in the work directory. The flag is only restored after the loop. The loop contains `ASSERT_TRUE(messages().empty())`, which returns early on failure, so one failure leaves the reader narrow or wide for everything that runs after it. The test also pulls in `store/internal/es_layout.h` just to reach that switch. The root cause is that the reading method is global mutable state and not a property of the call.

An RAII guard around the global would fix the leak. It would not fix a scan on several threads, or another test, seeing the flipped value at the same time. So I'd rather pass the reading method down. The thermal curve takes a `curves::ScanOptions` whose `reading` field is a `store::FieldReading`: `four_at_a_time`, `one_by_one`, or `automatic`. `read_es_fields` takes the same value as an argument. The old code only went wide when `wide_before` was true. So `four_at_a_time` probably has to fall back quietly on processors without the wide instructions, and I need to check that the reader does this and does not fail.

With the reading method part of the call, the test no longer needs the dialog or result files. Each run removes the HCl database directory and writes the three state files. It then calls `curves::thermal_curve` on the real file system with a single `TemperaturePair{300, 300}`, `std::nullopt` and one thread, and returns the result. On success the test compares `sigma` exactly against the plain file's average. On a bad spelling it asserts that the call failed and that `error().message` is "Incompatible data files.". This is stricter than comparing ES10.4-formatted output, since differences finer than the file's precision now show up. It also removes the need to clear the work directory and the platform records between runs.

Other places use the globals too. The parameterised `EsFields` test becomes `TestWithParam<FieldReading>` with no SetUp or TearDown. The curve API test passes method, wide and reading in place of setting `scan_sums_wide` and `scan_layout_limit`. The benchmark drops its internal headers as well. What the test must pin down is that, for every case, `four_at_a_time` and `one_by_one` give identical sigmas when the spelling is acceptable and the same refusal when it is not.